The sign finder evaluation still calls itself a "tester" in places. The window title reads "Sign Finder Tester", and the window and the evaluate command keep their FinderEvaluation in fields and variables named after testing. The name should say evaluation everywhere, so that the window title and the code agree with the class.

FinderEvaluationWindow holds a FinderEvaluation in a member named m_tester and exposes it through an accessor tester(). The constructor sets the window title to "Sign Finder Tester", and evaluateCommand builds a local called tester. The class is named FinderEvaluation, and the leftover "tester" wording makes a reader wonder whether a separate tester object exists. I'll rename the member to m_evaluation, the accessor to evaluation(), and the CLI local to evaluation. The title becomes "Sign Finder Evaluation".

The title is not cosmetic. A comment in the constructor says Copy and Select All find this window by its title, so whatever does that lookup probably matches the old string and needs a look. Tests that call tester() or check the title have to follow the rename too.

I could keep tester() as an alias, but two names for one object is exactly the confusion I'm removing.

A test should pin down that the window's title is "Sign Finder Evaluation" and that evaluation().finder is wired to the window's own finder.